When a Java caller passes a values array that is shorter than the names list, or one holding non-byte[] elements, the native layer raises IllegalArgumentException. That exception is outside the RTI's own exception model. These misuse cases should raise RTIinternalError with a clear message, like the other value failures.

Today the PinnedValues header says that a values array with fewer than count elements raises IllegalArgumentException and stops the native through JavaExceptionPending. It says pin raises IllegalArgumentException for an element that is not a byte[]. It also says pin raises RTIinternalError "Failed to allocate array" for a null element or for bytes the VM does not deliver. So a caller gets two kinds of exception from one holder. The shared helpers are dropping throwIllegalArgument, and checkElementType now leaves RTIinternalError "element <index> of <array> is not a <javaType>" pending. Both PinnedValues errors should move to RTIinternalError as well.

The short-array message becomes "values has <n> elements for <count> names". The wrong-type message follows the checkElementType wording: "element <index> of values is not a byte[]". The implementation file and any other caller of throwIllegalArgument probably need a look. The guarantee stays that no element past the end is read, and values after count are still ignored. Tests should pin down the exception class and the exact message for a short array and for a non-byte[] element. They should also confirm that a null element still gives "Failed to allocate array".